The robot now keeps an archive of sent and received messages, and the message window can search it. The settings window gives users no way to control that archive. They cannot turn it off, and they cannot limit how many days of messages it keeps. The shield list also accepts only uin numbers, which change when the robot logs in again. So anyone who blocks a contact has to re-enter it after every relogin.

What is wanted, on the general settings page:
- an on/off switch for the archive;
- a retention period in days, where 0 keeps everything;
- a note that the shield list also takes the stable contact keys (starting with "c") that search results show.

The general page currently stacks four parts: the robot box, the limits box, the media box from NewMediaBox, and the shield box. Every numeric line edit there (reply expiry, replies per minute, auto-login cap, media cap) is registered with installEventFilter. When one of them loses focus, eventFilter rewrites its text through NormalizeCount, using a fallback taken from a default-constructed Settings. ReadSettingsWindow applies the same NormalizeCount when it writes the text back into Settings. The settings store appears to carry 启用存档 and 消息保留天数 already, but no control reads or writes them.

I'll add a NewArchiveBox beside NewMediaBox, following the same pattern: a QGroupBox titled 消息存档, built by a private member declared in the header. It holds:
- a checkbox made with NewCheckBox under the object name 选择框_启用存档;
- a line edit made with NewLineEdit under 编辑框_消息保留天数;
- two labels around the edit, 消息保留 and 天（0 为全部保留）.

I'll keep it to one horizontal row so the general page still fits a small screen. I'll also give the days edit the same fixed width as the other short number boxes, via CHANCE_BOX_WIDTH. The box goes after the media box and before the shield box.

The days field has to behave exactly like the other counts. So I'll put m_archive_days in the installEventFilter loop and in the eventFilter branch for plain counts. I'll also extend the chained conditional that picks the fallback, so a cleared or junk value snaps back to defaults.消息保留天数 and not to the auto-login default at the end of the chain. Forgetting that last step would be a quiet bug, because the last arm of the chain catches everything not matched before it.

I considered a spin box for the days. I decided against it: every other count on the page is a QLineEdit normalised by NormalizeCount, the stored value is a string, and a spin box would need its own range and conversion path. Reusing NormalizeCount keeps "0 means no limit" consistent with the other counts.

The enable switch has a subtlety. Turning the archive off can take effect at once, but turning it on probably needs the store opened at startup, so it only applies on the next launch. I don't want to imply otherwise, so the checkbox gets a tooltip saying exactly that. Whether the running code really stops archiving on uncheck is something I still need to confirm where the archive is written.

The shield hint is text only. I'll add a second label under the shield edit saying it also accepts contact keys starting with "c", which are found in the details of a search result, and that these survive a relogin. Whether the shield check actually matches keys needs a look in the shield logic. It probably does, since the message-window work assigns keys through AssignContactKeys.

FillSettingsWindow and ReadSettingsWindow each gain the two fields, placed next to the auto-login ones. The header needs the two member pointers, initialised to nullptr like their neighbours.

For tests, the settings-window test's Controls struct should find both widgets by their object names and include them in its all-found check. The label test should find 消息保留 and 天（0 为全部保留）. The general-page test should assert that both controls sit under the current tab widget. The fill test should check that the sample settings produce an unchecked box and a days value of 30. I'd also like to pin down that focus-out with an empty days field restores the days default and not the auto-login default.